With `nowait` or `offline`, piagent starts without any profiling session. It never reads a configuration file, so when no front end connects nothing is ever profiled. It should behave as tiagent does:

- Require a config file and a session id.
- Read the session at start-up and apply it once the VM is initialised. That means method events, the sampler thread, and allocation events when the session records allocations from start-up.
- Reject `monitor`.
- Remove its temporary copy of the config file when the VM ends without a front end.

Without this, unattended profiling runs produce no data.

At present the start-up test runs piagent with the bare option `nowait` and expects a quiet life. The stdout sequence is the JVM start, GetEnv, the monitor lines, the start-up event enables, "JVM_OnLoad returned 0", and events 46 and 47 done. No system thread appears, and stderr announces that it won't wait for the front end. That matches an agent that has no session at all in nowait mode. Since nowait means no front end is coming, that agent never profiles anything, which defeats the point of the option.

The outcome I want is for nowait (and offline) to take the session from a configuration file given by config= and id=. The agent should announce "Using config file <path> (id: N)" during OnLoad. It should apply the session at JVM_INIT_DONE rather than in OnLoad, because turning on the VM's method events and creating a system thread need an initialised VM. After OnLoad returns I expect EnableEvent 1 and 3, then "CreateSystemThread _orvane_native_sampler 10", before events 46 and 47 finish. Stderr should then carry "Using full instrumentation", "Time measurement: estimated cpu time" and "CPU profiling enabled". No communication thread is created, so the sampler is the first system thread. The existing FatalStartupPaths comment already assumes this.

The sampler thread prints a "host: system thread …" line whenever it gets scheduled, so its position in stdout is not deterministic. Rather than pin an order that the scheduler decides, I filter out lines with that prefix and compare the rest exactly. I'm keeping the exact comparison on stderr's "Orvane> " lines, because that is where the session being applied shows.

The option rules mirror tiagent, and I'll check each one without reaching "JVM_OnLoad returned":
- Bare nowait exits with status 255 (-1). It says "Could not locate the config file." and "Please specify config=[config filename].", followed by the four-line hint about copying config.xml.
- Offline with a config but no id exits with 255. It says "Please specify id=[config id]" plus the same hint.
- `monitor` aborts (128 + SIGABRT) with "Monitoring Edition no longer supported. Aborting".

I compare only the trailing lines, since earlier banner lines aren't the point. A session with recordAllocOnStartup="true" should switch on EnableEvent 4 and 5 exactly once each at init.

Cleanup matters too. The agent works from a private copy of the config file, with names starting "ovc", and that copy should live while the VM runs. When the VM ends without a front end, the copy should be removed. The test marks a point while the VM runs, sees exactly one such file in the work directory, releases the end, and expects none afterwards. This relies on TMPDIR pointing at the fixture's work directory, which I still need to confirm in the host fixture.

Something else has to change as well. The fatal-path case that makes sampler creation fail used `nowait` with only a port and address. Under the new rules it would stop at the missing-config error before ever reaching the sampler. So I need a shared helper in the fixture that writes a session file and builds nowait options with config and id, optionally appending extra options such as port and address. Both the main nowait test and that case will use it, and I'll add the headers the new checks need (algorithm, csignal, cstring, dirent).